The benchmark program only reports whole-pipeline timings for the generated line art and the A4 300 dpi clip-art sample. It gives no figure for the two steps we implement ourselves: the CLAHE equalisation and the closing-and-opening mask smoothing. So when one of those gets faster or slower, nobody can tell, and there is nothing to compare against OpenCV's own CLAHE and 3×3 elliptical morphology. I want the benchmark to print, for each sample, how long our two steps take next to OpenCV's, measured the same way. Then work on those kernels, such as the SSE2 interpolation, can be judged.

Today `main` builds the line art inline inside the `run` call. It loads the clip-art PNG, converts it to three-channel BGR, and then calls `run` and `retrace` on it. Those calls time the whole pipeline, with the preprocessing, tracing and vectorising together. Our own `qv::equalize_clahe` and the cross-shaped `qv::close_cross3` / `qv::open_cross3` are buried inside, so a change to the CLAHE row interpolation can't be seen on its own. I'm reworking that interpolation to build the four table levels in registers and share one four-pixel step, and I need a number for it.

I'll add a `steps` function and call it before `run` for each image, so the line art has to be kept in a local `cv::Mat`. It converts to grey and times `cv::createCLAHE(2.0, Size(8,8))->apply` against our equaliser with the same clip limit and tile grid. For the morphology it needs a realistic binary mask. I take OpenCV's equalised image and threshold it at 86. Then I time `morphologyEx` CLOSE then OPEN with a 3×3 `MORPH_ELLIPSE` against our close and open pair. A 3×3 ellipse is a cross, so the two do the same work.

For timing I use `std::clock`, not wall time. Clock time is process CPU time over all threads, so OpenCV's parallel paths can't look cheaper just by spreading across cores. I take the fastest of five runs to cut noise, and a small generic lambda helper keeps this short. `std::min` needs `<algorithm>`, and the two engine headers have to be included.

Our functions work in place, so each timed run first clones the input into `work`. The clone is counted in our timings. To keep the comparison fair, the OpenCV morphology run also starts from a clone, and the printed line says the times include a copy. The OpenCV CLAHE call writes into a separate output and copies nothing, so that timing is slightly kinder to OpenCV. The OpenCV CLAHE output `eq` also feeds the threshold, so it must run before the mask is built. The first of the five runs also pays for allocations, which is another reason to keep the minimum.

This is a benchmark, not a test, so it asserts nothing. Whether our CLAHE matches OpenCV pixel for pixel belongs in the unit tests. That matters most now: the new SSE2 path keeps the same steps in the same order as the one-pixel loop and rounds to nearest with ties to even, like cvRound. Those tests should cover uniform runs between the same two tiles as well as mixed ones.